Writing numeric cells through WorkbookRowWriter is slow on large sheets. Turning each double into decimal text is the costliest step per cell, and typical sheets repeat a small set of values. Writing numbers should get faster, and the text must stay exactly the same.

Today WorkbookRowWriter::Number calls AppendNumber for every value, so the double is formatted again even when the sheet wrote the same value a moment earlier. Since sheets tend to reuse a few values, I want a small per-sheet cache on WorksheetPart that maps a value's bit pattern to its formatted text. The bits come from std::bit_cast to uint64_t, and the slot is found by a Fibonacci-style multiply whose top eight bits pick one of 256 entries. Each slot is direct-mapped: on a miss I overwrite it with std::to_chars output, so I need no eviction logic and no allocation.

Keying on bits rather than on the value keeps 0.0 and -0.0 apart. A length of 0 marks an empty slot, and to_chars always writes at least one character, so that marker is safe. I use a 31-byte buffer, which should hold the shortest round-trip form of any double. I still need to confirm that AppendNumber's output matches plain to_chars; otherwise the text changes. A test should check that repeated values, colliding values, negative zero and extreme magnitudes produce text identical to before.